The programming dialog has no tests for the HRZ device's own configuration write and read. Nothing checks that a written image lands intact in device memory or that reading it back returns the same bytes and closes the dialog as accepted. Nothing covers a device that announces a configuration larger than the allowed maximum either: the dialog should refuse with a clear message and stay open. Separately, the progress bar appears and disappears with each transfer, and the controls below it jump around when it does.

The fixture already drives the form against a simulator, which takes a device description such as kind, serial, poll interval, packet size and config_size. It covers cases like a failed read closing with Cancel, but not the HRZ modes pmWriteHRZConfig and pmReadHRZConfig. For the round trip I build a 600-byte image that starts with "HRZ1" and carries its length, 0x58 0x02 (600, low byte first), at offset 4, with filler after that. The length field must match the real size, because the device side probably relies on it to know how much to take.

The write test waits for the exact success status, "Запись конфигурации успешно завершена.", then checks that sim.memory(1, 0, 0, 600) equals the image. I then reset the form and reopen it in read mode. The work button should read "Прочитать", the form should hide with QDialog::Accepted, and DataStream() should match the image byte for byte. That proves both directions use the HRZ path end to end.

For the limit, a plain device announces config_size=600000. The test waits until the form is no longer Busy() and the work button is enabled again. It then pins the exact message naming both 600000 and 524288, and checks that the form is still visible, so the rejection does not close the dialog.

On the layout: pbMain is shown and hidden around each transfer. Setting retainSizeWhenHidden on its size policy keeps its slot reserved, so the status bar and anything below it stop moving. It still starts hidden.